The hot key service can only say whether a shortcut is active; it cannot say why one is not. When a stored shortcut does not work, users cannot tell whether another program already holds the combination, the key does not exist on this keyboard, or the desktop gives applications no system-wide keys at all. The editor needs this distinction so it can tell users what is wrong and what they can do.

Right now X11HotKeys keeps only m_active. When a grab is refused, activate() ungrabs the states it was granted, flushes, and logs either "ist bereits von einem anderen Programm belegt" for XCB_ACCESS or some other message. It also logs "hat keine Taste auf dieser Tastatur" when no keycode matches. After that, the reason is lost, and isActive() just returns false. I plan to add a small QHash<QString, bool> m_refused that records a failed activation and whether the refusal was XCB_ACCESS. The missing-key path stores false, and deactivate() clears the entry so a new apply or a reset starts clean. The new state() then says Active if m_active holds the name, None if nothing is stored, Taken or Failed from m_refused, and otherwise Failed. That last case covers a stored shortcut with no attempt recorded, probably because the connection is gone. I considered parsing the log, but that would be fragile, so I'm not doing it.

The interface needs a pure virtual state() and a State enum. StoredHotKeys, which activates nothing, returns Unsupported for any stored name. Tests should check that a refused grab gives Taken, a missing key gives Failed, a working one gives Active, and that after a reset the state is None.